A single-device run and a batch run (--all) settle the output folder in two separate ways. The single run only checks and creates the folder when --output is given. The batch run always does. Each keeps its own copy of the "nie można użyć folderu wyjściowego" error. Both modes should resolve, create and reject the output folder in exactly the same way, with the same message.

Today `run` builds its output path with `fromStartFolder(session.startFolder, *c.output)`, or uses the start folder when there is no --output. It calls `create_directories` and `is_directory` only inside `if (c.output)`. `runBatch` instead joins `session.startFolder / *c.output` and always creates and checks the result. The two copies of the stderr message and the `kOwnFailure` return can drift apart. The two ways of joining the path may also differ for some inputs, and I still need to check what `fromStartFolder` does beyond plain joining. I will move all of this into one function, declared next to `registerFolderName`, that returns an optional path and prints the reason itself. Each caller then only returns `kOwnFailure` on an empty result. I am not copying the batch block into `run`, because that would keep the duplication that causes the problem.

The helper joins `c.output.value_or(std::string())` onto the start folder, so with no --output the single run now also checks the start folder. On an existing folder that is harmless. In `run`, `readReport`'s `singleOutlet` and `writeOneRowSummary` now take the dereferenced path. The header needs `<optional>` and the command-line header. Tests should cover three cases in both modes: --output naming a plain file (the message plus `kOwnFailure`), a missing nested folder that gets created, and no --output at all, which falls back to the start folder.